Pixel undo saves do not all choose the same undo manager and record code. The deferred layer save sends a non-pixel code into the document's pixel manager, while the direct save hands it to the document undo. Every pixel save path should make the same choice, so records land consistently.

Right now `SaveLayerUndoAs` and `PendingLayerUndo::Save` each work out for themselves which manager takes a record and which code it carries. `SaveLayerUndoAs` uses `UndoMngr()` only when the code is in `kUndoCategoryPixels`. Otherwise it falls back to `undo_->SaveLayerRect`. Without document undo it uses the layer's `OwnUndo()` with `kUndoOwnPixels`. `PendingLayerUndo::Save` takes `UndoMngr()` whenever document undo exists and never checks the category, so the two paths disagree on codes outside the pixel category. I want one const query on `TPaper`, declared next to the other save methods, that returns the manager and code together. A null manager means either "the document undo saves it itself" or "no undo at all", and each caller tells those apart with `undo_` or `HasDocumentUndo()`.

The warn path of `SaveLayerUndoAs` must still go to `SaveLayerRect` when document undo exists. Without it, it must still call `SaveRectCode` on the layer's own undo. The pending save should set `manager_` only once a record is actually taken.

Tests should cover three cases. A pending save with document undo and a non-pixel code goes through `SaveLayerUndo`. A save without document undo records `kUndoOwnPixels`. A layer with no own undo saves nothing and still returns true.